The city Properties dialog shows a frozen moment and geometric sun times only. It should show the city's local time, with daylight saving, and keep it ticking while the dialog is open. Clock sunrise and sunset (hours and minutes, saving included) should sit beside the geometric figures, and the area code should appear without a leading space. Clear City Selection also throws the marks away for good. One undo per session should bring them back. The undo menu item should be enabled only while there is something to restore, and clearing an already empty selection must not lose the earlier clear.

At the moment the CityCommands test marks a couple of cities, runs 40031 (Clear City Selection), and checks only that nothing is marked afterwards. Nothing records what was cleared, so an undo has nothing to work from. I plan to keep the indexes of the cities that a clear unmarked in a member of MainWindow, clearedMarks_. ClearCitySelection and UndoClearCitySelection become their own methods. RefreshSelectorRows keeps an open selector in step after either one, and the map gets redrawn.

The subtle case is a clear with nothing to clear. If it overwrote clearedMarks_ with an empty list, a user who clicks Clear twice would lose the first clear's marks. So the stored list is replaced only when the new clear actually took something. Undo restores the list and then empties it, which makes it single-shot. A second 40035 must still be handled, because OnCommand returns true, but it brings nothing back. I would rather store indexes than city pointers or copies. The world's city vector is what the marks live on, and SetMarked and ClearAllMarks already work on it. I still need to check that nothing reorders world.cities during a session.

The undo item, 40035, needs its enabled state tied to whether clearedMarks_ is non-empty. In the test I find it through the menu bar's QActions by their data() id. That means the menus have to exist, and they are built in a language. So the test now needs a Localizer over the shipped string table and an InterfaceLanguage in the context, which pulls in QAction and QMenuBar. The test should pin down several states. The item starts disabled, and it is enabled after a real clear. A second, empty clear followed by an undo restores exactly the two marked indexes. After that the item is disabled again, and a repeated undo changes nothing. At the end I clear once more so later parts of the test start clean.

For Properties, the dialog needs the clock and locale as well as the world, so the test builds a full Context. The fixed clock is noon UTC on 1 July 2026. Berlin has no time-zone picture here, so its offset is 0 and its summer saving is 60, and field 1020 should read 07/01/26 13:00:00 under the "/" locale. Field 1019 must show "30", with the table's leading blank gone.

The clock sunrise in 1602 has to be an hours-and-minutes string of five characters. The saving means it falls after the geometric sunrise in 1012. I bound the gap to strictly more than 50 and less than 60 minutes rather than fixing a value, because the exact figure depends on the sun computation. Sunset, 1603, gets the same five-character check.

For the running clock, I advance the fixed clock by 61 seconds and call RefreshLocalTime. The real dialog would probably drive that from a timer, but the test calls it directly so it stays deterministic. Afterwards 1020 must read 13:01:01 and 1012 must be unchanged. Only the clock runs on, and the other fields are not refilled on each tick.